Tests that build the parameter tables each swap a process-wide table-build hook in during setup and restore the old one during teardown. This is repetitive and easy to get wrong. Observing a build should be tied to the fixture's lifetime, with no global registration or restore.

The fixture calls SetTableBuildHooks with a RecordingHooks member in SetUp and keeps the previous pointer. TearDown then reinstalls that pointer. Other test files do the same with small ad-hoc ITableBuildHooks subclasses: one that fails the test on exitProgram, one that counts parameter-tree builds. If a fixture forgets the restore, or passes nullptr instead of the earlier hooks, a stale pointer can leak into the next test. The shared builder header is moving to a ModelEventRecorder that records what a build tells the views, including the program end a failed first build asks for. Holding it as a member should be enough.

I am replacing RecordingHooks and the saved pointer with a ModelEventRecorder member named m_buildEvents. I am also dropping both the set and the restore calls. I still need to check whether anything in this fixture reads the old recorder's calls or exits. Two of the other suites set onExit to add a failure. I should probably decide whether this fixture needs that too. A test should show that a failed first build reports an exit instead of ending the process.